The `--import` and `--import-key` command-line checks each carry their own copy of the same argv scan, with hand-counted prefix lengths. I want one shared way to ask whether an option is present, alone or as `name=value`, so the two stay in step.

In the key-import command, `isRequested` walks argv and matches each entry with `strcmp` against "--import-key" or with `strncmp` against "--import-key=" for 13 characters. The import command repeats the same scan for "--import" with a count of 9. Each literal needs its length counted by hand, and a slip there would quietly match the wrong thing.

I'll put a general `hasOption(argc, argv, name)` in the import command. It compares with `strlen(name)` and then requires the next character to be either the end of the string or '='. That way "--import" cannot match "--import-key", or the reverse. Both `isRequested` functions become one-line calls. This file then includes "app/ImportCommand.h" and drops `<cstring>`. Tests should pin down that each option is found alone and with `=value`, and that neither is triggered by the other's name.